The yes/no and yes/no/cancel question boxes still come up in the light system look, while the rest of the program is dark. They stand out and look out of place. These questions should match the program's dark appearance, as the other dark widgets already do.

AskYesNoCancel and AskYesNo each build a local QMessageBox with a Question or Warning icon. Name gives the buttons their Czech labels ("&Ano", "&Ne", "Storno"), and AskYesNo makes No the default button. Nothing gives the boxes the dark look, so they fall back to the platform palette. The setup window already applies MakeDark from ui/platform/dark_look.h to its own combos and buttons. The simplest fix is to include that header and call MakeDark(box) right after each box is built, before the buttons are renamed. I still need to check that MakeDark accepts a QMessageBox (probably any QWidget reference), and whether it cascades the palette to the child buttons and the text label.

I keep the existing button names and defaults as they are. The tooltip styling is set up separately at application start with UseDarkToolTips, so these boxes don't need to handle it. A check should confirm that both dialogs open dark and that the button labels, default button and returned answers are unchanged.